Today we can only build the programming messages a configurator sends. Nothing models the module receiving them. We want to apply a received programming message to a module's image, so that a round trip can be checked: sent bytes must land at their place. Malformed or foreign texts must be rejected without touching the image.

At present `programmingMessage` and `messageText` turn an image part into a head followed by upper-case hex, but the reverse direction is missing. I'll write a function taking an `Image&` and the text. It tries each of Zap1, Zap2, Zan3 and Zad3 by `messageHead`, takes that message's `partOf` range and decodes two hex digits per byte with `pdu::Znak_na_Cyfra`. It works on a copy of the image and assigns it back only on success. That way a `pdu::ConversionError` or a hex string shorter than `part.count * 2` returns nullopt and leaves the image alone. An unknown head or an empty text also returns nullopt. Using the pdu digit conversion means the `<algorithm>`/`<cctype>` includes in that file can probably go.

The test builds a VADU-D image with some texts and an index set, then feeds Zap1, Zap2 and Zad3 into a fresh template. Each call should return its message, and every byte outside 121–126 should match what was sent. A second part covers rejection: a Zap1 text with 'x' at position 100, a too-short "ZAP2:4800", "ODCZ1:00" and the empty string must each return nullopt, and the image must stay unchanged.